Today the rename preview and the engine's folder scan read the whole folder listing every time. That happens even after a mere table edit or timer tick, when nothing in the folder has changed. Re-reading unchanged folders is wasteful, especially on slow or network drives. The listing should be reused as long as the folder demonstrably hasn't changed.

Right now refreshPreview calls chain::FolderListing::read on every edit, and ScanFolder lists the source folder on every step that finds the video tool not busy. The platform layer can give a stamp for a folder: its volume, its number, and its modified and changed times. It gives nothing on Windows or when the folder can't be examined. The chain layer needs to pass that through, refusing paths that pathProblem rejects, just as fileIdentity does. It also needs a test for whether a stamp can be trusted. A change still to come can carry the same modification time if the folder was modified within the filesystem's time resolution (FAT has 2 s). So a stamp counts as settled only once its modifiedNs, converted to milliseconds, lies more than 3000 ms behind the current clock.

I'm avoiding timer-based or watcher-only invalidation because the stamp comparison is cheap and independent of the caller. Callers only cache a listing when there is a stamp and it is settled. Otherwise they fall back to a fresh read. A test should show that a stamp modified just now is not settled and one modified more than 3 s ago is. It should also show that a path pathProblem rejects yields nothing.